The start and end markers on the preview timeline strip can only be moved by dragging them with the mouse. Keyboard users cannot reach or move them, and screen readers announce nothing useful about them. The markers need to take keyboard focus. Arrow keys should move a marker by one second, Page Up and Page Down by ten seconds, and Home and End should send it to the limits of its range. Assistive technology should see each marker as a slider that reports its time in seconds. Each keyboard move should update the job times exactly as a drag to the same second would.

Today a TStripMarker is a plain QWidget that paints its picture and handles the left mouse button. Its handlers record the starting width on press, change the left or right width in TTimelineGeometry on move, and emit Splitter1Moved or Splitter2Moved on release. It has no focus policy and no key handling. Qt's generic accessible object for it has no role or value that a screen reader could use. The strip also has no notion of seconds: it only knows the geometry, so it cannot name a marker by its time or step by whole seconds.

The strip therefore needs the timeline duration. I'll pass a const TTimelineState to the constructor and read TimelineDuration from it. The test fixture then has to build the strip with player.Timeline. Each marker needs to know its strip and whether it is Start or End, so a key press can go to the strip. The geometry already has SecondsOf. In the geometry file I'm adding MoveToSeconds, which walks pixel by pixel until the second reaches the target and falls back to the farthest position that still changes the second, and MoveToEnd. Both return whether anything moved. Because of that, keys that change nothing emit nothing and write nothing to the job row.

One alternative is to fake a drag by some fixed number of pixels per key. That doesn't line up with seconds, since a second spans a fractional number of pixels. Stepping to the first pixel whose second reaches the target puts the marker exactly where a drag to that second would land. After a move, ReportMove relays the strip and emits the same signal as a drag release, so the job grid and the marker text update through the existing path. The keyPressEvent forwards to QWidget when any modifier other than the keypad one is held, or when the key isn't one the strip handles. That keeps Tab and shortcuts working.

For accessibility I'll install a factory once, through a static initialiser, that returns a QAccessibleWidget subclass with the Slider role and QAccessibleValueInterface. Its value runs from 0 to the duration, its minimum step is 1, and its name reads like "Start 00:00:15", built with TTextFunc::FormatTime. Setting a value calls MoveMarkerTo. Screen readers also need change events. Relayout runs after drags, keys and resizes alike, so I'll hook NotifyValue there. It sends a value-change event and a name-change event only when the marker's second actually differs from the last one notified, which avoids a flood of events while dragging within one second.

There are edge cases. Left at the start of the range must do nothing and must not count as a move. The markers must never cross, so the end marker's Home must stop at the start marker. I'm relying on FirstPosition and LastPosition to respect the other marker, and that needs checking in the geometry code. A duration of zero should make every position read as second zero, so no second target is ever reached and no arrow or page key moves anything.

The test should cover several things. Both markers should have StrongFocus and the Slider role, and their name, value and maximum should be correct. On a 60-second row with 217 pixels, Right should move the start marker to x 61 and write 00:00:16 to the start and 00:00:29 to the cut time. It should also check Page Up, Left, and Home down to 00:00:00 with a one-pixel panel, and that a Left at the limit doesn't add a move. The end marker needs the same set of checks, including End reaching 00:01:00, and a final check that Home on the end marker stops against the start marker.